Received data pieces can start beyond what has been received so far, leaving gaps of never-received bytes in the body. Such pieces should be refused, and the caller should be able to tell whether a piece was actually stored, so an incomplete body is never taken as received.

Today StoreAt does everything in one step: it stores a piece into the first `size` body bytes and applies the receive rule. Nothing stops a piece whose offset is past the current receive position. That piece is probably written anyway, and the bytes in between stay zeroed, so completion can be reached with a hole in the body. I am splitting the storing out into StoreBytes. It copies into the first `limit` bytes, advances the receive position, clears the complete flag when the offset is 0, and refuses any piece that starts before 0 or past the receive position. Its bool result reports whether the piece was taken. StoreAt then only keeps the rule: the body is complete once the position reaches `size`, and the return value is size minus position. Keeping the two apart probably lets a caller whose storage limit differs from its completion size reuse the storing step.

The edge cases are an offset equal to the position, which is a contiguous append and is accepted; an offset below the position, which resends a piece and is also accepted; and offset 0, which restarts the body. Every existing caller of StoreAt, and each derived data set, still needs a look to make sure a refused piece is handled. Tests should pin down four things: a gap piece is refused and the position does not move, a negative offset is refused, offset 0 resets completion, and completion comes exactly when the position reaches size.